Every gallery and SDL smoke program, such as sdl_windows_use, is built as its own executable with its own main and its own copy of the LSan suppression hook. That duplicates link work and boilerplate. We want all of them to live together in one shared binary, each still reachable by name and behaving exactly as before.

Right now this file defines a global `main` that calls `StartSmokeProgram`, builds the form and handlers, and runs the windows scenario. It also defines `__lsan_default_options` to point LeakSanitizer at the suppressions file. Every sibling gallery does the same. So they cannot be linked into one executable: there would be duplicate `main` symbols and duplicate LSan hooks, though the anonymous-namespace helpers like `Handlers`, `Centre` and `g_state` would not collide once the files share a binary.

My approach is to wrap the whole file in `namespace sdl_windows_use`, rename `main` to `Main`, and register it with `VXN_GALLERY(sdl_windows_use)` from the shared GalleryPrograms header. The LSan hook should move to a single place, probably alongside the shared dispatcher. I still need to check that.

The body and the usage string stay as they are, so argument handling is unchanged. The build files still need a look so each program is listed for the shared binary instead of its own target. A test should confirm that invoking sdl_windows_use by name with a directory produces the same output and exit status as the old executable did.